The report program prints two parameter sweeps: the alone-ratio/alone-factor sweep for Verdict, and the confirm/keep/similar threshold sweep for Confirmation. Each setting gets two summary rows, one for the tuning half and one for the held-out half, with the program's own setting marked by an asterisk. Both sweeps build these row labels and loop over the halves separately, in near-identical copies. Each copy has its own fixed-size buffer holding the whole label. I want one shared way to print a setting's pair of rows, with the row text and order left as they are, so the two sweeps cannot drift apart.

Today both sweep loops in main do the same work. Each loops over the two halves, "tuning" and "heldout". Each formats a label with snprintf into a local char buffer: 64 bytes for the ratio/factor sweep and 96 for the three-threshold sweep. That label combines the numeric setting, the words "tuning" or "held-out", and an optional " *" marking our setting. Each then calls PrintSummaryRow with the same queries, table and a decide callable. The only real differences are how the setting is formatted, how "ours" is decided, and which decide is used, so the duplication is in everything else.

I'll add a small template helper placed just after PrintSummaryRow. It takes the setting string, the "ours" flag, queries, table and a generic Decide. It loops over the halves and builds the label with std::string concatenation. The caller still formats only the numeric part with snprintf, because the "%.1f" and "%.2f" precisions differ between the sweeps and belong at the call site. Those buffers can shrink to 32 and 48 bytes, since they no longer hold the suffix. I considered having the helper take the numbers and a format string, but the two sweeps have different arity, so passing a preformatted string is simpler. A template keeps the lambda inlined instead of forcing a std::function, and it matches how PrintSummaryRow is called with both a lambda and the named decide.

The edge cases are the output text. The label must remain "<setting>, tuning" or "<setting>, held-out", followed by " *" when it is ours. PrintSummaryRow still gets the raw half key "tuning" or "heldout", not the display word. Mixing these up would silently change which queries are summarised. The order stays tuning then held-out. With the new buffer sizes, three "%.2f" values of normal magnitude plus separators fit easily in 48 bytes, but a very large threshold would be truncated rather than overflow.

Nothing else needs to change for this; the Verdict::Decide change elsewhere is independent. A test or a diff of the report output before and after should pin down that every sweep row label and its numbers are byte-identical, including the asterisk placement on the program's own settings.